Whether a bubble-point or dew-point result really is the homogenization of the inclusion is decided in several places in this file, and each place works out again which boundary, bubble or dew, belongs to the result. In one place the boundary comes from a local variable rather than from the type of the point being checked. These copies can drift apart, and a point could then be judged against the wrong boundary. I want a single rule, based on the result's own type, used by both the first-transition search and the searched-homogenization check, with no change in their outcomes.

Three checks in this file call IsHomogenization with the boundary reach kHomogenizationBoundaryReach. FirstTransitionOnHeating defines a lambda that captures x, V, Vq and digits and takes a point and a boundary. The early return passes h.point together with a local `boundary` from the surrounding code. The final check after the state search passes first.point together with `firstBoundary`, which comes from `liquid`. SearchedHomogenization works out its boundary inline from h.type and calls IsHomogenization directly. So the mapping from bubble point to Bubble and from dew point to Dew is written out in two places, and a third caller simply trusts a variable that is set elsewhere.

In every case the point being checked is held in a HomogenizationConditions that already carries its own type. I plan to add one helper in the anonymous namespace that takes the conditions, x, V, Vq and digits. It picks Bubble when c.type is BubblePoint and Dew otherwise, then checks c.point. Keeping the lambda and only cleaning up its arguments would still leave SearchedHomogenization with its own copy. It would also keep the boundary apart from the type it has to match. Passing the whole conditions makes that mismatch impossible. I name the helper isHomogenization, in lowercase, so it stays separate from the public IsHomogenization it wraps.

The main risk is the early-return branch. There the boundary now comes from h.type and no longer from the local `boundary`. I still need to check how that local is set. If it is derived from h.type, which is probably the case, nothing changes. If it comes from something else, such as the side of the curve, this is a real change in behaviour and needs a test. For the final check, first.type is set from `liquid` just before, to BubblePoint or DewPoint. That matches the old `firstBoundary`. The helper treats every type other than BubblePoint as Dew. That is only correct because SearchedHomogenization returns early for any other type, and because FirstTransitionOnHeating only passes bubble- and dew-point results. I will say this in the helper's comment.

The change also means placing the helper before both functions and removing the lambda along with `firstBoundary`. The two call sites that used it, the early return and the final check, now pass `h` and `first` directly. The long IsHomogenization calls in the test files get wrapped onto two lines to fit the line width. Their arguments stay the same.

No outcome should change, so the existing tests are the main guard. A focused test should pin down three things. First, SearchedHomogenization returns a solved bubble-point or dew-point result unchanged when it lies on its boundary. Second, it turns a perturbed point into SolverFailed with an empty point. Third, FirstTransitionOnHeating reports FirstTransitionMiss::NoHomogenization when a point lies off its boundary. Cases of both types are needed so that a swapped boundary would fail the test.